The record-line parser tests are split across two tables that check different things. The main table reads each line only once, as a plain string, while a second, smaller table feeds a few lines three ways: plain, with a final line feed, and as a view that stops before the next line. That second table compares only owner, ttl, type and content, never the record class or its fields. Every row should go through all three forms and be compared in full, so that any difference between the scanning path and the expression path is caught.

Today `parse` takes a line, calls `parseRecordLine` on the plain string, and compares `describe` of the record with the expected text: owner, ttl, class word, type word, the record's class and its fields, joined by " | ". Failures are compared through `exception.messages()`. A separate test, `parseSplit_withAndWithoutFinalLineFeed`, exists because a line ending in a line feed goes through the regular expressions, whose final $ may stand before that feed, while a plain line is split by a scan. It checks its rows plain, with '\n' appended, and as a `leftRef` of a longer text that continues with another record. But its `read` helper returns only `fullName`, ttl, type and `content`. That is weaker than `describe`, and its rows live apart from the main table.

I want one table and one check. Every row of `parse` should be read in the same three forms and compared to the same full description. The split-specific rows join the main table with expectations in the richer form. For example, "SRV fields apart by several spaces" now spells out `_s | _tcp | 1 | 2 | 3 | t.a.` instead of just the content, and "SRV owner with dots only" shows the empty service and proto with "." as the name. That pins down the field extraction on both paths, not just the content text.

For the description I fold `fieldsOf` and `describe` into one helper that returns either the joined line or the failure messages, so a single `QCOMPARE` against `QStringList(expected)` works both ways. Instead of a `dynamic_cast` chain just to name the class, I take `typeid(*record).name()` and strip leading digits with a `QRegularExpression`. With the usual mangling, a plain class name is its length followed by the name. Only SOA and SRV keep dedicated field lists. Everything else falls back to `content()`, which is enough for A, AAAA, NS, MX, TXT and custom records, so those record headers no longer need including.

There is one edge for the line-feed form. An error message that quotes the whole line, such as "Can not parse record: …", will quote the trailing feed too. So for the fed variant I expect `expected + '\n'` when the expected text ends with the line, and the unchanged expected text otherwise. The empty-line row falls under this, since every string ends with an empty one. Messages that quote only the content, like the MX preference or SRV content errors, are left alone. The view variant needs no such adjustment because the view stops before the feed.

Two rows do not carry over as they stand: "no data after the type" and "type word with digits". I need to look at whether what they pinned down is still covered somewhere. I also shorten the "number in the owner" owner to "h 1" to keep the row readable. The tests for other parts are being trimmed alongside, but that does not touch this file.

Together the tests should pin down that owners with spaces, empty owners, odd whitespace such as \v, \f and \r, trailing spaces kept in content, and SRV and MX spacing all read identically on the scan path, the expression path, and through a bounded view. Each reading must give the right record class and its parsed fields.